The tree printout shows each user followed only by the directories under that user's root, so files stored directly in a user's root never appear. Anyone reading the printout to see what a user holds at the top level gets an incomplete picture. The top level under each user should list every entry, files included. Deeper levels should still show only directories, as they do now.

Today `user` prints the user line and, when `rootDirectory` is non-zero, calls `children`. That goes through `directoriesUnder`, whose filter is always "parent=… and directory=YES". So the first level is filtered exactly like every deeper level, and root-level files are dropped. The fix is to let the query leave out the directory condition for that one level. Rather than keep two near-identical query helpers, I'll give the one helper a `directoriesOnly` flag. It keeps the same sort ("name,id") and requery, and it appends " and directory=YES" only when asked. `user` will call it with false and feed each row to `entry`. The depth-first walk inside `entry` will call it with true, so nothing below the first level changes. The `children` wrapper then has no purpose and goes.

Edge cases: the `rootDirectory == 0` guard has to stay, now as an early return, because "parent=0" would match every root. A file row passed to `entry` prints as "P name" like a directory. It then gets one directories-only lookup under its id, which should come back empty, so probably only the cost of an extra query. A test should pin that a file in a user's root is listed and sorted by name among the directories. It should also check that a file one level down is still not listed, and that a user without a root prints nothing below its line.